The test window manager is treated as ready once it manages the screen. But it may not yet be serving its event queue, so windows it should activate never get focus and GUI tests flake. Start-up should wait for both, and when it fails it should say which one never came.

Today the WindowManager constructor starts the manager and waits, with a bound, only until it manages the screen. A manager can hold the screen before it answers its event queue. A test that then shows a window and sends a key can lose the key, because the manager has not yet given that window the focus. The editor tests got around this by pressing the hot key up to three times. That only hides the real cause. I want the constructor to also wait until the manager actually serves events, and to throw a message naming which of the two conditions failed. For that I'll give the manager a start-up command that leaves a mark in a folder the class owns, kept in m_folder, and have the constructor wait for that mark.

Since the constructor can now fail after the process is already running, I'm factoring the cleanup into a private Stop(). Both the destructor and the throwing paths can then kill the process and remove the folder, and a failed start leaves no stray process behind. On the test side, the retry loop goes away. Instead the tests wait for each window to become the active one, and they report which window never appeared or never got focus. A test should check that a key sent right after the manager starts reaches the newly shown window on the first press, and that a failed start gives a specific error message.